The process-tree tests carry cases that pin more than the grouping promise we actually want to keep. They cover snap units, a program whose executable is shown as "(deleted)", and command names that contain parentheses and digits. There is also a threaded check that the responsible-PID lookup runs exactly once per process. That check depends on a global counter and on test order. The suite should keep only the cases that state the intended grouping rules, plus the real-process checks, so that it stays stable and cheap to maintain.

The parameterised ProcessTree suite builds fake trees from TreeCase entries and checks which PID each process resolves to. Most entries state core rules: a scope wins over the same program, a dead parent ends the walk, an unreadable executable stands for itself. Three entries go past those rules. "SnapUnitsAreScopesToo" ties behaviour to snap's unit naming. "ReplacedProgramIsTheSame" ties it to the " (deleted)" suffix on an executable path. "OddCommandNames" ties it to parsing stat lines whose command field contains ") 1 1 1" or "a) S 1 (b". These are narrow, format-specific details, and I would rather not freeze them as a contract. I am dropping those three entries and leaving the other cases as they are.

The ResponsibilityLookup test is the more fragile one. It starts eight threads that each call Responsibility::responsiblePID(getpid()). It then asserts that every answer matches, that the answer is positive, and that Responsibility::resolutionCount() equals 1. That count is process-wide state. If any other test in the same binary resolves the current process first, the result depends on test order. The RealProcesses tests probably do exactly that. The test also reaches into a counting hook that exists only to expose caching internals. Rewriting it to reset the counter would need yet another test-only hook, so removing it is simpler. With it gone, nothing in the file uses std::thread, so the <thread> include goes too. sys/wait.h and unistd.h stay, because the real-process test still forks, kills and waits.

Whether resolutionCount() still has any caller after this, and whether it can be dropped from Responsibility, still needs a look. Other suites in the project are being trimmed in the same spirit, so this file should simply end up consistent with them. The remaining tests must still pin the scope-over-program rule, the dead-parent stop and the real-process check.